Several control classes (popup menu, list box, checked list box item, button, multi-column list box) each carry a hand-copied version of the same two routines. One routes notifications through the control's own handler table and falls back to the base class. The other removes a handler and then forwards to the base class. They also decode hover and pointer condition changes by hand, and some files keep private copies of the same small helpers. The goal is one shared implementation of each piece, with behaviour unchanged, so that a fix or a tweak lands in every control at once.

Today LPopupMenu::ReceiveNotification checks m_PopupHandlers and IsInitialized(), dispatches, returns any nonzero result, and otherwise calls LCheckedListBox::ReceiveNotification. Unregister removes the handler from m_PopupHandlers when that table exists, then calls the base Unregister. OnItemHoverChange pulls an LConditionsParam out of the payload with a dynamic_cast, computes before and now for ConditionHover, and uses the transitions to set or reset the status text. The same shapes repeat in LListBox, LCheckedListBoxItem, LButton and LMultiColumnListBox, each with a different table member and with LScrollView, LControl or LPanel as base class. The list box source also holds file-local ConditionsOf and CameOn helpers, and the button source holds file-local CameOn and WentOff helpers.

I'll add two shared headers. One holds the condition-change helpers; CameOn means the bit is set in m_NewConditions and clear in m_PreviousConditions, and WentOff is the reverse. The other holds templates parameterised on the base class, taking the object, the handler table, the initialised flag and the arguments. Inheritance doesn't fit, because the controls derive from different bases (LControl, LScrollView, LPanel, LCheckedListBox) and each keeps its own table member, so a template over the base type is the smallest unifying step. The helpers must keep the exact order: own table first, a nonzero result short-circuits, and a missing table or an uninitialised control skips straight to the base. Unregister must still remove locally before forwarding. The file-local helpers go away, and each file includes the new headers instead. LButton's Now() is deleted too, so I should probably check whether anything there still uses it or the ControlServices include.

Tests should pin down that the popup sets the status text only when hover turns on and the item has text, and resets it only when hover turns off. A null payload or missing services must do nothing and return 0. A nonzero result from the handler table must win over the base class.